The simulated 14-bit chips handle protection and erasing too loosely. Programming the configuration word can turn code or data protection back off, even though a program cycle can only clear bits. A bulk erase from configuration space on family 4 drops data protection while the data stays readable. Family 3 still takes the older 1,7 / 8 erase sequence instead of a bulk erase, so its protection cannot be cleared the way the part expects. An externally timed write also lands when the host leaves programming mode without sending End Programming. I want all of this to match real silicon, so host software is tested against realistic behaviour.

Today `putConfigWord` stores whatever merged word it gets, passed through `profile_.configRead`. Nothing stops a program cycle from turning a cleared protection bit back to 1. So a host can unprotect a chip just by writing the config word again. That is the main hole. The fix is to treat the bits in `codeProtectBits | dataProtectBits` as one-way on a program cycle. For those bits I keep `word & old`, and the other bits take `word` as it is. I'm renaming the function `programConfigWord`, because it now models a program pulse and not a plain store. `Core14::writeWord` and Core12's config programming both have to call it. Family 1 and the PIC16C84 profiles now give data protection the same bits as code protection. For them the guard is the same mask twice, which is harmless.

Erasing is the other half. Right now `eraseConfigWord` always writes `configErased()`. For family 4, a bulk erase of program memory from config space calls it without erasing data. So data protection vanishes while the data survives. I'm giving it a `dataWiped` flag. When the erase did not touch the data, the data-protect bits keep their old state: the erased word is ANDed with `old | ~dataProtectBits`. The flag defaults to true in the header, so other callers keep today's behaviour. In `bulkEraseProgram`, family 5 wipes data and passes true, family 4 passes false, and `eraseData` now runs before the config word is reset. The only way left to clear family 4's data protection is `bulkEraseData` from config space. There it erases the data and then calls a new `clearDataProtection`. That sets the data-protect bits to 1 and masks the result through `configRead`. I considered having `bulkEraseData` call `eraseConfigWord`. I rejected it because that would also reset code protection and the rest of the word.

Family 3 currently sits in the `f <= 3` checks for the erase-setup commands and the armed sequence in `beginCycle`. It is also excluded from `bulkEraseProgramCmd` together with the data commands. I'm moving `bulkEraseProgramCmd` into the always-known group and narrowing erase setup and the sequence to `f <= 2`. Family 3 then joins the config-space branch of `bulkEraseProgram`, via `f >= 3 && f <= 5`. Family 3 has no data memory, so passing true for `dataWiped` costs nothing. I'll note on the data commands why they still exclude it. Its profile also needs a `bulkEraseTimeNs`, and the header comment on `Sequence` should say families 1 and 2.

For the externally timed program cycle in `Core14::command`, the op currently sets `endsOnLeave`. That lets `VirtualPic::leave` commit a pending write when programming mode drops. The real part only finishes the write on End Programming. So I'm removing `endsOnLeave` from `TimedOp` completely. `leave()` then loses its time argument and simply drops any pending write. Core12's aggregate initializer loses its trailing `false`, and the `TimedOp` comment needs rewording.

Some edge cases. Programming the config word with protection on and then programming it again with those bits set must leave them at 0. A family 4 chip with both protections set, after a config-space program bulk erase, should show code protection off and data protection on, with the data intact. When code is protected, the non-config path of `bulkEraseProgram` still does nothing, and that branch is untouched.

Tests should pin down each of these. Protection bits in the config word must not rise on a rewrite. Family 4 keeps its data and data protection across a program bulk erase, and loses both only through `bulkEraseData` from config space. Family 5 wipes everything. Family 3 rejects erase setup 1 and 2, accepts bulk erase program, and clears code protection with it from config space. An external write that leaves programming mode before End Programming must be lost.